Only the per-program folder under ~/.perivo is made private today. The parent ~/.perivo folder can stay open to others, for example when an earlier version created it with 0755. It is also trusted even if it is a file, a link, or owned by someone else. Writing the hook script should make both folders ours alone, tighten stale permissions, and refuse a parent that isn't our own folder.

Right now program_dir() just joins home_dir() with ".perivo/desk" and returns a plain path. Callers pass that path to write_hook_script(dir) or to ensure_private_dir, so only the "desk" leaf gets checked and chmodded. The ".perivo" parent is never checked or tightened. Since home_dir() can fail, I'll have program_dir() and a new perivo_dir() return a Result. I'll add ensure_program_dir(), which runs ensure_private_dir on the parent first and then on the leaf. I'll also add a no-argument write_hook_script() overload that goes through it. That way callers can't skip the parent check. Doing the check inside each caller instead would spread the rule across several call sites.

Every caller then switches to the no-argument form or to ensure_program_dir(). That covers the hook-install paths, the agent hook updates, and the tests. The test for this file's HookScriptRun now has to unwrap program_dir().value() when it builds the socket path. New tests should cover three things. First, under umask 022, both folders and hook.sh end up 0700, and 0755 folders get tightened. Second, a file, a symlink, or a folder owned by another user at ~/.perivo is refused with the exact error text. Third, nothing is written through the link, and the foreign folder keeps its 0755 mode.